The drawing screen can print the sheet, show the analysis graphs and produce a design report. It cannot hand the lens section to CAD, and it cannot save the sag table that the graph screen now offers. Users who machine or model the lens have to retype the profile by hand. The drawing screen's context menu should offer two more saves: the sag table, and the lens section as a DXF file. A lens that cannot be read should give a clear error instead of producing a broken file.

Today the drawing screen's constructor registers the lens file actions, the graph action and the design report action. offerSave builds its right-click menu from those actions by object name: SheetPrint, GraphShow and DesignReport, then a separator and the lens file items. The graph screen is gaining a sag table save through AddSagTableAction. The tests expect an action named SagTableSave with the same text on both the graph and drawing screens, so I register it here as well and put it in the menu. That lets both screens share one action definition instead of each building its own.

For DXF I add a DxfSave action that runs SaveDxf under runGuarded. I read the lens the way the command line does, ReadLensJob over CollectLensFile, so the section written matches what batch runs produce and I avoid rebuilding the geometry from the screens' fields. If the held lens is incomplete or inconsistent, ReadLensJob probably throws InputError. I catch that first and report it through appDialogs as "DXF を作れません" with the message, and I return before asking for a path, so the user is never asked where to save something that cannot be made. After that, ChooseSavePath proposes 断面.dxf. An empty path means the user cancelled and nothing happens. WriteLensDxf on LensSection(job) can throw DxfError, probably when the file cannot be written, and I report that message as it is.

I need the dxf and report headers. The second presumably provides the job reading and AddSagTableAction, though that still needs a look. A test should check that SagTableSave and DxfSave both appear in the drawing menu. It should also check that a readable lens writes a DXF to the chosen path, and that an unreadable lens reports the error without opening the save dialog.